Several tests make an empty file to stand at the console by hand. Each builds the path from the scratch directory and creates the file with an ofstream. These setups repeat one another and could drift apart. The sandbox should offer one way to get such a console file, and tests should use it.

Today the two LogWriter tests and two relay tests each join sb.scratchDir() with "/console". Each then opens the path with std::ofstream and asserts the stream is good before it sets StartOptions::consolePath. Every copy carries the same path literal and the same creation step. I want this in Sandbox as fileConsole(). It builds the path from root_, which is what scratchDir() returns, so the location stays the same. It returns the path, or an empty string if the file can't be made.

I return an empty string instead of asserting inside the helper. That is because gtest ASSERT macros only return from the current function, so a failed assert inside the helper would not stop the test. Each test then checks ASSERT_FALSE(console.empty()) itself and makes console const. I add the declaration to the header with a short comment. The relay tests in another file get the same edit. The tests' checks on console content stay as they are.